The assessment screen's grid needs an extra "Type" column after "Reader's Fee". Printing from this screen should produce a "Vizivedur Request Form" rather than an "Assessment Slip". Staff need to see each entry's type, and the printed document should be the request form the workflow expects.

Right now the form's grid is built with 29 columns, ending at column 28 with the "Reader's Fee" header. Clicking cmdPrint opens a report whose caption is "Assessment Slip", and after printing tbCashAssessment holds a RefNum such as "XR1". I want a 30th column, at index 29 and headed "Type", placed after Reader's Fee so that no existing column index shifts. Any code that fills or reads that column needs a look, as does whatever sets the column count. The print handler should open the Vizivedur Request Form report instead of the Assessment Slip.

The tests should check that the column count becomes 30, that "Reader's Fee" stays at index 28, and that the "Type" header sits at index 29. They should also check the new print caption. The existing expectations should keep holding: nothing extra gets shown on the host, and the saved reference number is still "XR1".